Several common Latin patterns come out of the phrase grouping in the wrong English order. "In magno periculo" loses the link between the adjective and its noun. In "Haec sunt nomina" the pronoun is taken as an adjective of the complement. "Fugati sunt" does not keep the participle together with its "be". Accusative-with-infinitive statements ("lucem esse bonam") do not group as subject, infinitive and predicate. Genitives such as eius, eorum and earum, when read as demonstratives, are not placed like "his" or "their". The English should read "in great danger", "these are the names", "were put to flight", "the light was good" and "his wife".

PhraseUnits decides which word hangs on which before the English order is built. The constructor attaches relative clauses first, then modifiers, genitives, joined words and negations. isPossessivePronoun accepts only a genitive personal pronoun whose meaning is "he". The dictionary often gives eius, eorum and earum as the demonstrative is/ea/id instead. In that case "uxor eius" is not treated as a possessive and never gets the placement that "his wife" needs. I'll widen the test to those three forms whatever their pronoun kind. Some readings of the same forms already render as "the same…", and putting those in front like "his" would be wrong. So at positions in the sentence I'll check through a helper, isPossessiveAt, which also looks at the English text. attachGenitives switches to it in both places it uses the test.

In attachModifiers, an adjective right after a preposition was bound to the preposition as its object, so it found no host. I'll add a fallback. If the word's first partner is a preposition, the preposition is also tied to the next word, and that next word is a nominal with the same case and number, then the next word becomes the host. This handles "in magno periculo". A second problem comes from copula clauses. A pronoun that agrees with the complement is the subject ("haec sunt nomina": these are the names), so it must not attach to complement_. I'll skip only that case, where a pronoun's host is the complement; ordinary adjectives of the complement stay as they are. The other file's specifiedByGenitive keeps the article on a complement that has its own genitive, which completes "the names of the sons".

Compound tenses need their own pass. For a nominative perfect passive participle that has no parent yet, I'll look at the word after it first and then the word before it. The target must be a finite form of "be" whose tense is below Perfect and whose number matches the participle. The participle attaches there, probably placed after "be", so "fugati sunt" reads "were put to flight" whichever side the Latin puts it on. The tense limit keeps out pluperfect-looking pairs such as "fuerant". Requiring no parent yet means a participle already claimed by a reported statement is left alone. That is why this pass runs after the reported statements and before the modifiers.

Reported statements come in as a new constructor argument, so the header and every caller must change to pass the ReportedStatement list. For each statement I'll resolve the subject and the infinitive to positions and skip any statement whose ends fall outside this stretch. The participle, predicate and governed word attach to the infinitive, and the infinitive attaches to the subject. Positions that positionOf cannot resolve are ignored.

The ordering code also needs two queries. holdsParticiple tells whether a "be" root carries a perfect passive participle, which is how the other file's isSubjectAfterVerb can treat "rupti sunt omnes fontes" as a compound rather than a copula. isAgent picks out a/ab/abs rendered "by", so the ordering code probably keeps the agent phrase after the verb. Both need declarations, and their callers need a look.

Tests should cover each pattern. "in magno periculo" should give "in great danger". "Haec sunt nomina filiorum" should give "these are the names of the sons". "fugati sunt" should give "were put to flight", with the participle placed both before and after the verb. "lucem esse bonam" should keep subject, infinitive and predicate together. "uxor eius" with the demonstrative reading should give "his wife". A "same" reading of eius should not move to the front.